Step 2 of the album window, the photo step, is split across two places. The photo step object builds the folder browser, the page slots and the cover slot. The main window assembles them into the tbStep2 page and owns the slide that moves the page slots aside over the cover slot, with its handle, arrows, caption and resize handling. That makes the main window carry step-specific state and handlers it has no reason to know about. The photo step should own its whole page, slide included, and hand the finished page to the window, with the same layout and behaviour as today.

Today TfrmMain::buildStep2 makes the tbStep2 page. It puts a splitter in it, asks m_photoStep for the browser, then creates pnDrawBack1 with the cover slot inside and pnDraw1 floating over it. pnDraw1 holds the slide handle, built by the file-local slideHandle helper, plus the page slots. The window keeps pnDrawBack1, pnDraw1, pnDrawBtn1, lblDraw1, imgArrow1 and imgArrow2 as its own members. It installs itself as event filter on pnDrawBack1 and has pnDrawBtn1Click and pnDrawBack1Resize. So the photo step's builders must be public only so the window can stitch them together, and the slide logic sits far from the slots it moves.

I move the page assembly into TAlbumPhotoStep as a single BuildPage that returns the whole tbStep2 widget. BuildBrowser, BuildPageSlots and BuildCoverSlot become private. The slide members and the two slide handlers move to the photo step, and its header also gains a few slide queries and commands for the window to call. The window could instead keep the shell and only move the handlers, but then the members would still have to be shared across objects, which is the coupling I want gone. The pictureLabel and slideHandle helpers are needed by both classes now: the window still builds step 3's handle and arrows. So they move to formwidgets as PictureLabel and SlideHandle, along with the NamedLabel struct. pictureButton in the photo step uses PictureLabel instead of repeating the same two lines.

The event filter is the delicate part. The photo step already filters ImageBox slots, checking the "Tag" property. Resize events on pnDrawBack1 must be caught first, because pnDrawBack1 is not an ImageBox and would otherwise fall straight to the default return. On resize, pnDraw1 is sized to pnDrawBack1's size, and pnDrawBack1Resize places it according to the handle's state. The event is then passed on rather than swallowed. The connect for pnDrawBtn1 now targets the photo step's own pnDrawBtn1Click. The ExplorerClicked connection to TfrmMain::pnDrawBtn2Click has to stay on the window side, and wherever the window calls BuildPage it needs re-checking. Code in the window that touched the slide members, such as at form start or for a new album, probably needs to call the photo step's new slide methods instead. ShowSlotsEmpty's flag now also covers the handle's pictures at start.

A test should check that tbStep2 still contains pnDrawBack1, pnDraw1 and pnDrawBtn1 under their object names. It should check that resizing the back panel resizes pnDraw1 to match, and that clicking the handle toggles whether the pages stand slid aside. It should also check that the cover slot keeps its 32-pixel right margin clear of the handle.